The window and run code is tied to Windows concepts such as native handles, message ids and wParam/lParam, and the instance handle is passed down from the entry point. I want one window flow, the same on every system, with the system-specific work kept behind a single backend. That way the web and X builds stop duplicating it.

Today runGame takes a Platform and an InstanceHandle and forwards both to GLWindow. GLWindow registers a window class, builds the native window and GL context, and decodes raw messages in handleMessage. For example, it reads the minimised flag from the high word of Activate's wParam. It also cleans itself out of a process-wide registry and pendingWindow on destruction. The window code is tangled with one system's message model. I am replacing Platform and the instance with a WindowBackend. runGame takes only the backend and the request. The tick source reads backend.ticks(), the srand seed uses backend.ticks(), and display-mode restore becomes backend.leaveDisplayMode().

GLWindow keeps the order of the steps, the failure texts and the loop. It receives already-decoded WindowEvents through a listener, and it sets and clears that listener in its constructor and destructor, so no event reaches a freed window. The header now includes window_backend.h instead of platform.h. Every caller of runGame has to drop the instance argument. Tests should check that Close requests quit, that Activate with minimised clears active, and that out-of-range keys are ignored.